When nothing is loading, the main run loop just sleeps until its next timer, so it reacts to nothing else in the meantime. A wake sent from another thread is ignored while no I/O is in flight. Input arriving on a window's display connection also waits out the sleep. One result is that when something outside destroys the app's window, the app can sit unresponsive instead of ending at once with a message. Any wake, and any input on the window's connection, should end an idle wait immediately. Real-clock timers should keep their timing.

Today `runOnce` runs what is ready, then works out a wait from `maxWait` and the next timer. The wait is forced to zero under a virtual clock. It only waits in a way that can be cut short when `ioBusy()` is true. In that case `pumpIo` reads a wake counter guarded by a mutex, delivers, and waits on a condition variable until the counter moves. Otherwise it calls `std::this_thread::sleep_for` for the whole wait. So `wakeForIo` from a worker does nothing useful while the loop is idle. The window's display connection cannot end the wait at all, because a condition variable can't be waited on together with a file descriptor. I suspect that is why a window destroyed from outside is noticed late.

I want one wait that ends on any of three things: a wake, a readable descriptor the caller hands in, or the timeout. On Linux the natural way is an eventfd for wakes plus `ppoll` over that eventfd and the optional input descriptor. Another option is a helper thread that polls the display fd and bumps the existing counter, but that adds a thread and a handoff for nothing. Replacing the counter with an eventfd also keeps the property the old code relied on. A wake written before the loop starts waiting leaves the fd readable, so the wait ends at once. `wakeForIo` writes 1. A new `takeWakes` does a non-blocking read that drains the counter before delivering, the same place where the old code sampled the count.

The eventfd is a function-local static created with `EFD_CLOEXEC | EFD_NONBLOCK` and is never closed. A worker may still wake the loop while statics are torn down, just as the old signal object was deliberately leaked. If `eventfd` fails it returns -1. Every use checks for a non-negative descriptor, so wakes become no-ops and the poll only watches the input. With neither descriptor present, `ppoll` over zero fds simply sleeps out the timeout, which is the old idle behaviour. I convert the seconds to a `timespec` through nanoseconds. A signal interrupting `ppoll` ends the wait early, and that is fine because the handler wants the loop to turn. Reading the eventfd non-blocking means an empty counter never stalls the loop.

`runOnce` then always calls `pumpIo(wait, input)`, idle or not. `pumpIo` still returns right after delivering when `maxWait <= 0` or a timer is already due. So the virtual clock and the ready path keep not waiting. The ready path still calls `pumpIo(0)`, which now also drains pending wakes.

The header needs `runOnce(double maxWait, int input = -1)` and the matching `pumpIo` default. The `wakeForIo` comment should no longer promise only I/O wakes. The window host probably has to pass its display connection's descriptor to `runOnce`, and that call site still needs a look. The includes move from mutex, condition variable and thread to poll, eventfd, unistd and ctime.

Tests should pin down three things. First, input already readable on a pipe ends a 30-second wait well within a few seconds. Second, once that input is drained, a short wait lasts roughly its length instead of returning early. Third, a wake with nothing in flight ends a long idle wait, sent from a thread that keeps waking until the wait returns. Because the eventfd is process-wide, the test should first call `runOnce(0)` to take wakes left by earlier tests. A host test should also destroy the top-level window from outside and expect the process to exit with code 1 and a message that the window failed on the display.